Commands can only act on the single application camera and always print to standard output. That rules out running one command, such as save or load, on several cameras at once, each with its own line and its own output. The tool should carry out a prepared command against any given camera unit and send that camera's results to a chosen stream, while existing single-camera use keeps working unchanged.

Today RunCommand takes only the Command. Everything under it, from PrintParameter and PrintJson to PrintParameters and EveryParameter, reaches for theCamera or writes with printf or to stdout. So a caller that holds several CCameraUnit objects, as the several-cameras path in Run probably does, has no way to aim a command at one of them or to keep their outputs apart. I want to pass the camera and the output stream through the call. Duplicating the command code per camera, or redirecting stdout around each call, would be worse: redirection cannot work while the cameras run at the same time.

I give both new parameters defaults, theCamera and stdout, so the existing single-camera calls, such as RunCommand(command) in Run, compile and behave as before. The header then needs camera_unit.h for the default and cstdio for std::FILE. Every helper below RunCommand has to thread `camera` and `out` through. One case still needs a look: PrintParameters reads CameraModel, a global, which may not fit a camera of another model. Failures go through the current notifier rather than `out`, and the comment should say so. A test should run a command against a camera unit other than theCamera, with `out` set to a temporary FILE, and check that all results land in that file and that nothing is written to stdout.